When a row of browsing tabs is too long for the bar, the two arrow buttons that scroll it have no name. A screen reader announces them as bare buttons, and hovering over them shows no tooltip. They should carry Chinese names, "scroll tabs left" and "scroll tabs right", so blind and sighted users can both tell what they do.

Today the TTabBar constructor only passes the parent on to QTabBar, so the scroll arrows keep whatever QTabBar gives them, which is no accessible name and no tooltip. The rest of this accessibility pass names edits and the browser view the same way. Here I can't name the buttons at construction time in the usual way because QTabBar creates them internally and doesn't expose them. They are QToolButton children, and I'm relying on their object names being "ScrollLeftButton" and "ScrollRightButton". I still need to confirm those names against the Qt version we build with.

In the constructor I look each button up with findChild by that name. I give it the same Chinese caption as both its accessible name and its tooltip, converting with fromUtf8. If the lookup fails, I skip that button quietly, so a Qt that renames its children only costs the labels and nothing crashes. A test should build a TTabBar and check that both children are found and that each one's accessibleName and toolTip equal the expected caption.